Opening a mesh, frame or scene file that names its textures by bare file name fails to find those textures unless they happen to sit on the renderer's search path. Models are usually shipped with their bitmaps in the same folder, or in a "Textures" folder next to them, so today they open untextured or with errors. Textures should also be found beside the file being opened, including a bitmap with the same base name as the named texture (for example "wood.ppm" resolving to "wood.BMP"). The user's configured search path must be unchanged after the load.

Right now cmdOpenMeshClick, cmdOpenFrameClick and OpenScene hand the file name straight to the Load call (or LoadSceneFile) with LoadTextureCallback. Texture lookup only uses whatever search path IRM already has. Nothing adds the folder of the file being opened, so a relative "wood.ppm" in "models/plank.x" is looked up everywhere except models/. The callback probably already handles swapping to a bitmap with the same base name, since the test expects "wood.BMP" to satisfy "wood.ppm". I still need to confirm how it matches the extension and its case on a case-sensitive filesystem.

I don't want to rewrite the callback to search folders itself, because that would duplicate the renderer's own path resolution. I also don't want to call AddSearchPath once and leave it. Each open would then grow the path with stale folders, and one file's neighbours could shadow another file's textures. Instead, a small RAII guard reads the current path with the two-call GetSearchPath pattern and appends the file's absolute folder and folder + "/Textures" with AddSearchPath. Appending means the user's existing entries still win. The guard then restores the saved string with SetSearchPath in its destructor. A scoped object means the path is put back on every exit from the load: success, a failed HRESULT that returns early, or an exception caught by Guarded. In cmdOpenMeshClick the guard needs its own braces around the Load so it ends right after loading.

There are edge cases to handle. If rm is null or either GetSearchPath call fails, the guard does nothing and must not restore, so it tracks a restore_ flag. The buffer from GetSearchPath includes a terminating null, so I save it through c_str() to drop it. Copying the guard makes no sense, so copy is deleted. All three load entry points get the same guard.

The test should write a mesh into a "models" subfolder whose material names "wood.ppm". It places a real bitmap there as "wood.BMP" and opens it through cmdOpenMeshClick. It should then check that there are no messages, that face 0 carries a texture whose name contains "wood.BMP", and that the search path afterwards equals the one captured before the load.